In the text destination, a word with a letter beyond ASCII comes out of the tokenizer as several pieces, such as "caf", \'e9, "s". Each piece is handed to the text handling on its own, so one word reaches it as separate fragments even though nothing between them changes the formatting state. I want each unbroken stretch of plain text and \'hh escapes in body text to reach text handling as one piece. Words then arrive whole, which probably matters for byte-to-character decoding and for how text is passed on. Other destinations and every other token should behave as they do today.

Today `RtfParser::run()` pulls one token at a time and dispatches it. `HexByte` goes to `hexByte(token.byte)` and `Text` goes to `text(token.text)`, whatever the destination. So in `RtfDestination::Text` a word like "caf\'e9s" makes three separate calls. Neither a text token nor a hex byte changes `m_state`, so nothing forces that split. It only exists because the loop handles each token by itself.

My plan is to leave the dispatch in place and, when the destination is Text, gather the run at the point where the first text or hex token shows up. I read ahead with `m_tokens.next()`. If the next token is not text or hex, I handle the first token exactly as before through `text()` or `hexByte()`, so a lone token is neither copied nor changed. Otherwise I add every piece to a reusable `std::string` member (which means including `<string>` in the header) and make a single `text()` call. The run always ends with one token already read that the loop has not dealt with. Rather than adding a put-back to the tokenizer, I keep that token in a local in `run()` along with a flag, and the next iteration uses it instead of calling `next()`. That token then goes through the normal path: the `End` check, the fallback check, and its own dispatch. This holds whether it is a control word, a group end, or the end of input.

Some things still need checking. Feeding a raw hex byte into `text()` has to produce the same result as `hexByte()` would. Bytes that `text()` may treat specially, such as line breaks, need a look. Tokens inside a run do not go through `skipFallback`, so I need to confirm that `m_fallbackSkip` is already zero once a run begins. Tests should cover a word with a hex escape in the middle, a hex byte right before a control word, a run closed by `}`, a run at end of input, and hex bytes outside the text destination, which must still reach `hexByte()`.